Closing the window or sending a quit while the demo is still loading its scene does nothing until loading finishes. The loaders read every mesh and build every effect first, even though the program is about to exit. A pending close or quit should be noticed during loading, so the set-up stops early and quietly and the loop then ends the program as usual.

Today the WINGLApp constructor only creates the console if asked, and the destructor tears down the renderer under the GL context. While the exec's Init runs the logic's loading, no messages are pumped. A WM_CLOSE or WM_QUIT sits in the queue until the loop starts. Core code such as the model loader cannot see Win32, so it needs a platform-neutral question it can ask: is a quit pending? The app provides the answer. The answer is only a peek, with PM_NOREMOVE, at WM_CLOSE and WM_QUIT. Nothing is taken from the queue, so when the loop starts it still gets the close first and ends normally, with no update run.

I register the callback in the constructor and unregister it in the destructor, so the question does not outlive the application. The test runs Init, raises SIGTERM and polls until the question reports pending. It then checks four things: nothing was pending before, the question reported pending after the signal, Run returns 0 with zero updates, and nothing is pending after the app is gone. The loaders need the matching checks between mesh files and before effects.